The main window only shows the shown stock's day prices as of its stored daily record. During trading hours there is no live price, no order book, no intraday (分时) chart, and no way to be told when a stock reaches a price I care about. I want the window to keep the shown stock's prices current during the day, with the label reading 现价 while the price is live. I also want a five-level order book beside the tabs, a way to open the stock's 分时 chart, and price alerts I can set, list and edit, which persist between sessions.

Today QXDocument builds its panels, menus and workers. DayPricesPanel redraws from ShownStock's record whenever the shown stock changes. The workers already have a periodic holdingsRefreshed round that runs off the main thread with a stop token. It bumps a counter and, every kProbeEveryRounds rounds, probes freshness and redraws the status bar. Nothing fetches intraday quotes, so the price fields stay fixed at the last stored day. The search box title is also static, so nothing tells the user which day the verdict judges.

I plan to put the live work in a separate LiveDay object that owns the quote cache and the intraday samples. A matching PriceAlerts object holds the user's alerts and checks them against each quote. I will not start a new timer or thread. Instead I will call liveDay_->refresh(stop) at the top of the existing holdingsRefreshed callback. That callback already runs on a worker with cancellation, which is the context a blocking HTTP fetch needs. It also has to run before the counter check, because the early return there would otherwise skip most rounds. LiveDay posts its results back to the main thread and emits quotesUpdated. I connect that signal to a showLiveDay slot, which passes the shown stock's quote to DayPricesPanel and the order book and pushes fresh lines into every open 分时 view of the chart controller.

The worker must not read the window's state, so the set of codes to fetch is pushed into LiveDay rather than pulled from it. updateLiveCodes collects two lists and hands both to setWatchedCodes. The quoted list holds the shown code, every alerted code, the watch lists from an optional provider, and the codes of open intraday views. The minutes list holds only the shown code and the intraday-view codes. Each code is checked with isValidStockCode and de-duplicated. I call updateLiveCodes whenever the shown stock changes, the alerts change, a watch-list provider is installed, or a 分时 tab opens. The watch lists live elsewhere, so I take a std::function provider rather than depending on that type.

There are edge cases. With no shown stock the code is empty: the validity check drops it, and the menu actions return early. A live quote must not overwrite a record it does not belong to, so DayPricesPanel needs the label field, closePriceLabel, to switch it to 现价. It should accept the quote only when the codes match and the quote's day is the record's day or later. It should also clear the live quote when the shown stock changes. The verdict box title takes the judged day when it has one and falls back to plain 个股诊断 otherwise. The alerts must load with the other lists in initMyStocklist. If the stored alerts file gets set aside, that should surface as a status notice rather than fail silently.

For the UI, the left column has no height to spare, so the 五档盘口 group goes into rightLayout just before switchTableView, capped in width and aligned left. A new 行情 menu offers 分时, 设置价格提醒… and 价格提醒列表…. These same actions are public methods, so tests and other windows can call openIntraday, editPriceAlert and showPriceAlertList directly. The header needs forward declarations, the new members, and accessors for liveDay, priceAlerts and orderBook.

A test against the served market should show a stock and add a PriceAtLeast alert at a trivially low price. It then calls refresh directly and waits for the quote. It should pin down four things: the label reads 现价, the order book's 买一 is filled, the alert is raised exactly once, and opening 分时 yields a view. Where the server returns no minutes, that view's line should carry the program's own single sample.